The emoji keyboard's grid runs past the end of a category. The last page of a long category shows only the leftover emoji, with blank rows after them. A hard flick or a long wheel scroll can push the grid so far that empty space fills the view. The grid should always stop with its last row at the bottom edge, and every page, the last included, should be a full grid. The category tab icons also differ in weight, with some thin outlines among solid shapes, in light and dark mode. The tabs should look like one set.

The existing paging test walks a long category by tapping its selected tab again and again. It adds every button title to one list and expects that list to equal the category exactly. That only holds if pages never overlap, so the last page is probably a short one holding whatever emoji are left. Only the first page's button count is checked against gridCapacity(). Nothing checks how far the grid's scroll view can travel, and nothing looks at the tab icons at all.

I want each page to be a full grid. Every page except the last starts at p times the capacity. The last page starts at the category size minus the capacity, so it ends on the category's last emoji and may show some of the page before. I'll rewrite the paging test to compare each page exactly against that slice. The running list will then skip duplicates, so the final check that every emoji appears, in order, still holds. The wrap back to page 0 stays as it is. One edge case needs care. When a category's size is an exact multiple of the capacity, the last page's start is the same whichever formula is used, so the expectation works without a special branch.

Scrolling is a separate path. Flicks and the host's wheel land on the grid's scroll view, which I find among the EmojiView's subviews. The visible result must be that the last emoji's frame ends at the content offset plus the bounds height, within half a point. I'll push it three ways. The first is one setContentOffset jump far past the end. The second is many small wheel-sized steps. The third is a run of real touch flicks with 16 ms between moves, each followed by enough clock time for the glide to finish. After each push the page should read as the last one. I could clamp only inside the page-selection code, but that leaves the wheel and momentum free to overshoot. The test therefore drives the scroll view directly rather than trusting the page API. Tapping the selected tab at the last page should still wrap to page 0 with a zero vertical offset. A rendered picture goes to the artifacts directory so the end state can be looked at.

The icon weight is harder to pin down without being brittle. I'll measure ink. For each pixel in a tab's rect, I take its largest channel distance from the tab's background, read near the rect's corner, and sum those in units of one fully inked pixel. A selected tab has its own highlight, so I render twice: once with the last tab selected and once with the first. Each icon is then measured while another tab holds the selection. The median has to be above 20, which guards against measuring nothing. Every icon has to reach at least 0.6 of the median, which catches a hairline drawing among solid ones without demanding exact equality.

This has to hold in both appearances. So I set the current trait collection to light and then dark, give the window a matching grey, and call traitCollectionDidChangeRecursively before rendering. Afterwards I reset the trait collection to nullptr so later tests are not affected. I keep one PNG per style.

On the implementation side, EmojiView probably needs its page start computed the new way. Its scroll view needs its content size or offset limited so the last row sits at the bottom under every kind of input. The tab icons probably need redrawing, or tinting per style, so their weights match. I'll check how the grid's content height is currently computed before touching it.